The length study in korvel-run gives its results only as text or JSON. To see how head deflection and maximum moment settle as the wall gets longer, users have to copy the numbers into a spreadsheet and chart them by hand. I want the study to write that picture itself, on request, as a `--plot` file in PNG or SVG: both quantities against length, with the critical length marked. Other extensions should be refused with a clear message. The option only makes sense with `--lengths`, so giving it alone should be a usage error, as `--tolerance` already is.

Today main parses `--lengths` and `--tolerance` in one branch and records whether a tolerance was given in `toleranceGiven`. If that flag is set but no range is, it fails with "--tolerance goes with --lengths". `LengthStudyOptions` holds the range, tolerance, JSON path and job count. Once the study has its rows and the critical length, it has nowhere to draw them. I will add `plotPath` to the options and parse `--plot` in the same branch. The flag becomes `studyOnly`, set by any study option other than `--lengths`. The message becomes "--tolerance and --plot go with --lengths", and the existing bad-usage case needs that new text.

I could write the CSV-like data and leave the charting to users. But the program already has graph windows, and reusing them behind a build switch keeps the pictures consistent with the GUI. That means a korvel-run built without them must say so as a usage error, not fail silently. I check the extension before any analysis runs, so a bad name costs nothing and exits with 2. I accept `.png`, `.svg` and their upper-case forms. Saving happens after the rows are known. If the save fails, it reports the error and returns 1, matching how analysis failures are treated.

The test should run the cantilever example over 240:480:24. The PNG run uses `-j 2`, so the parallel path feeds the plot too. For the PNG I check the signature and the image size in the header: two stacked 900 x 560 graphs. The output must not carry a stray "QStandardPaths" warning, which headless rendering can probably produce. The SVG run checks that the file is SVG, carries the "critical length 336 IN" label and a "Head deflection" title. A `.gif` name must exit 2 with the ".png or .svg" wording.